When a bar's width changes in the concept view, the repaint after the relayout covers more than it needs to. It starts before the edited bar, in the bar before it, and runs on to the picture that has merely moved. Untouched neighbouring bars get drawn again, so edits in wide, many-staff scores cost more than they should. Only the edited bar should be redrawn, together with whatever genuinely joins it to other bars. The kept and moved parts must still match a full paint exactly, including when a repaint's clip cuts a sign at its edge.

Today the view records a single moved rectangle, `MovedInPicture`, after a relayout that shifts the later columns by whole pixels. The band it invalidates starts at `RelayoutReach`, which opens at the column before the edited one, taking the smaller of the two columns' left reaches. It then walks back over spans and lyric connectors that end in or behind the column. The existing test asserts only that the band begins left of the moved rectangle. So the previous bar is always repainted, even when nothing joins the two bars.

I want the kept part of the picture to be a region, `PictureKept`, rather than one rectangle. The region should hold the moved columns behind the bar and also the unchanged columns before it. The part that must be drawn again is then the edited bar, as far as its own signs reach. Three more things are added to that. One is every span or connector that joins it to another bar. Another is the bars beside it on any staff whose barlines they share, such as an end repeat meeting a start repeat. The last is the strip uncovered at the window edge. A region can leave a hole around just the edited bar, and a rectangle cannot. The left reach of joined signs then has to be separated from the column's own reach. That is why I split `RelayoutReach` into a function taking the starting `left` from its caller. Span and verse matching become shared helpers, and a helper finds each verse's last syllable per staff in a range of columns. Connectors can run forward out of the bar too, not only back into it.

Several edge cases must keep repainting to the edge: a sub-pixel change, a bar with a dynamic (its width is unbounded), the line's first bar, and a bar whose next column lies past the window's edge. The last bar moves nothing. A hyphen from bar 1 over bar 2 on the sixth staff means that editing bar 2 keeps neither neighbour. Repeats on the fifth staff joining the bar before or after mean the neighbours stay kept on the first staff but are redrawn on their own staff.

The width test needs more material for this. I use 12 bars per staff in a 2200-pixel window, so a mid-line bar has kept neighbours on both sides and the next column past the edge can be reached. I add the extra hyphen and the repeats. Each edit becomes a function, so a case can change a barline as well as a width. Some cases widen the quarter on the third beat instead of element 4. Per case, the test checks four things. The band must cover the bounding box of everything not kept. The middle of the neighbouring bars on the first staff must be kept or not as expected. On the edited staff, a neighbour that is beside-drawn must not be kept. Every repaint must still equal `Paint(whole)`. The older test that repaints after a relayout only needs the rename.

Drawing only the bar means clips now cut through signs at bar edges: a volta hook on its bar's start, a slur's end, a word. Any rounding at a clip boundary that drops an edge pixel would now show. I add a test that paints the line in 7-pixel strips, one after another, and compares the result with one whole paint. It uses a fermata and a slur across bars so such signs sit on strip boundaries. This pins that the clip never changes which pixels a sign draws.

Marks stay off with `Modes.CommandBusy` throughout, so only the pictures are compared.